Tests and tools call the flip and entity routines with bare numbers: 0, 1 and 2 for the flip type, and 1 or 2 as the entity kind passed to SetEntNo. A reader cannot tell what these mean, and a wrong number still compiles. Callers should use the named values the library offers, and call the job functions under their current names.

This test file builds curve lines with d.SetEntNo(1, d.EntLineN). Its whole-job test then calls FlipAllTexts(d, 2) and EmitFlippedSelection(d) before encoding t_Mem. The 1 is the line entity kind and the 2 means flip both ways, but neither says so. The emitting function now goes by EmitSelection, and the job functions probably live in flip/job.h. So I include that header next to flip/flip.h, switch to kEntLine and kFlipBoth, and call EmitSelection. Sibling tests, the CLI argument tests and the fault_save tool get the same renaming.

The named constants must keep the numbers the old calls relied on. The FlippedCode table is still indexed by stp, which only works if kFlipLeftRight, kFlipUpDown and kFlipBoth are 0, 1 and 2. So the tests should fail if those values move. The out-of-range stp cases (-1, 3, 7) stay as plain numbers on purpose, since no flip type names them. The assertion that the output is longer than 3 bytes stays as it is.